When a georeferenced source reports an absurd cell size, config.txt is still given a data/cell-metres value. The size may be infinite, NaN, zero, negative or larger than the Earth, and the viewer's scale bar then reads that nonsense. Only a sensible ground size should be written, and the config comment should say why none was given.

Today ConfigText writes cell-metres for any georeferenced source, whatever source.grid_cell holds. A raster with broken or extreme geotransform values can therefore produce a zero, negative, infinite or NaN entry, and the scale bar relies on that entry. The comment above the header also goes on to advise about --metres-per-level using that same size. I'm adding a predicate, IsGroundSize, declared in the header. It accepts a size that is positive and no larger than the Earth's equatorial circumference, kept as a named constant. NaN fails the `> 0` test, and infinity fails the upper bound, so one comparison pair covers every bad case. Comparing against the circumference rather than checking only isfinite keeps out finite but meaningless sizes as well.

The cell-metres line then needs both georeferenced and IsGroundSize. The grid-cells comment checks the predicate first and says the cell is "more than the Earth's circumference: no cell-metres". It gives no --metres-per-level advice in that case. That wording probably only fits cells that are too large, so it needs a look. The header comment for config.txt should also say that cell-metres appears only when the cell has a sensible ground size. Tests should pin down the predicate at 0, negative, NaN, infinity, exactly the circumference and just above it. They should also check that config.txt leaves out cell-metres for such a source.